Running the model-checks battery on a long single series costs a lot of memory. The battery keeps equilibrated copies of y and X in its scratch arena, and on a long series those copies take up a large part of the allocation. A caller that owns private copies of its arrays, which nothing else reads during the call, should be able to let the battery scale them in place and skip the copies. The arrays must be restored exactly before the call returns. Callers that pass 0 or 1 for shared_x must see no change in behaviour.

Today battery_checks reads shared_x as a plain flag: nonzero means one design X is shared by all series, so its work is done once. When it is zero, each series g uses its own rows of X starting at first * k. It passes kvr_battery_checks a mode of 0, or 2/3 when the per-design work is kept. In every case the kernel copies and equilibrates y and X into the arena's scratch. For a lone long series this is probably about half the memory, judging by the kernel's own comment. The kernel can now take a mode of 4, meaning it scales the caller's y and X in place and undoes it. The comment says the scaling is by a power of two, so undoing it changes no bits. I need to expose that mode through the binding.

I'm extending shared_x to a three-valued option rather than adding a separate argument, because the kernel signature and the argument parsing stay as they are. Value 2 sets an in_place flag and then collapses shared to 0 for everything downstream. check_rest and the pointer arithmetic for Xg therefore treat it exactly like 0: each series on its own rows. Values outside 0..2 now raise a ValueError via value_error naming the bad value, instead of being silently taken as true. That is a small behaviour change for odd inputs like 3 or -1.

When keep is set, modes 2/3 still win over in-place, so both never combine. I'll have in-place apply only in the non-keep path. The docstring has to say plainly that 2 mutates y and X while the call runs and is only for arrays nothing else reads meanwhile. A test should check three things. Results with 2 match 0 bit for bit. y and X are bitwise identical afterwards, including over several series with offsets. shared_x of 3 or -1 raises.